Adding Lucenta to xscreensaver's list with 'lucenta -i' can damage ~/.xscreensaver. A file with Windows (CRLF) line ends is misread: the continuation backslashes are not recognised, and new lines get bare "\n" ends. A ~/.xscreensaver that is a symbolic link is turned into a plain file. A root user leaves a file the user no longer owns. A FIFO or huge file is waited on or read whole. If xscreensaver saves its settings while we work, its changes are lost. Error messages can also give the wrong reason. The edit should keep the file as it is apart from the one new entry.

Today InstallInXscreensaver reads ~/.xscreensaver with an ifstream and no size limit. It splits the text on '\n' only, and AddProgramEntry rejoins it with '\n' between lines, plus a final one when the file had one. ReplaceFile writes to a fixed "path.lucenta-tmp", fsyncs, and renames it over the path. It does this once for the ".bak" copy and once for the file itself, using a mode taken from a stat made after the edit. Several things go wrong. In a CRLF file every line keeps its '\r', so Continues never sees a trailing backslash and IsProgramsLine may not match. The lines we insert then end differently from their neighbours. Renaming onto the path replaces a symlink with a regular file. The new file belongs to whoever runs the program. Opening a FIFO with ifstream blocks. And the strerror(errno) we print may describe the unlink in the clean-up, not the error that caused the failure.

The project now has shared helpers for this: ReadWholeFile, which takes a byte limit, refuses anything that is not a regular file and returns its reason, and ReplaceWholeFile. ReplaceWholeFile writes through symlinks to a uniquely named file beside the target, keeps the existing mode, and can copy the owner from a given stat. The registry code already uses them. I would rather call these than teach the local ReplaceFile about links, ownership and unique temporary names a second time. So ReadFile, ReplaceFile and their fstream, fcntl and unistd includes go. I read with a 16 MiB cap, the same cap the registry file uses. For both writes I pass ReplaceOptions with the original's permission bits and &before as ownerLike, so the .bak copy also belongs to the file's owner.

For line ends, each line becomes a body plus the end it had: "\n", "\r\n", or none for a final line that lacks one. All the parsing (Continues, ValueOf, Trim, IsProgramsLine) works on bodies only, and Join just concatenates body and end. New lines take the file's first line end, falling back to "\n" for an empty file or a single unterminated line. The awkward case is inserting after the last line. The new line must inherit the old last line's end, or its lack of one, and the old last line gets the file's end. I keep that in one InsertLine helper so both branches of AddProgramEntry use it. When there is no programs line at all, the old last line gets the file's end before the three new lines are appended, all with that end.

To avoid overwriting a save made by xscreensaver while we work, I stat the file before reading. Just before writing I stat it again and compare device, inode, size and mtime (with nanoseconds). If anything differs, or the first stat failed, I report that another program changed the file, leave it alone, and ask the user to run 'lucenta -i' again. This check is narrower than a lock, but xscreensaver does not take one that we could share.

Messages now print the reason returned by the helpers. The "Cannot read" line ends with a full stop after the reason.

Tests for AddProgramEntry should cover several cases. A CRLF file, in both xscreensaver's blank-line layout and the layout without it, must come back with every line, old and new, ending in "\r\n". A file without a final newline whose list ends on its last line must still end without one. A file with no programs line must get the block with the file's line ends. A list that lists Lucenta already must still return nothing. For InstallInXscreensaver, a test should show that a file changed between the read and the write is left untouched and the "changed while" message is printed.